Several tests shell out to external command-line tools, such as pdftotext and the image renderers, and each one repeats the same logic: find the executable on PATH, report it as missing, run it with a timeout, and check the exit code. The copies already differ in how they report failures. We want one shared, consistent way for tests to run these tools.

Right now the render helper in the picture export test looks up the tool with QStandardPaths::findExecutable. If the tool is missing it adds a failure that points to scripts/install-deps.sh. Otherwise it starts a QProcess, waits up to 60000 ms, and expects a zero exit code, printing stderr. pdfPages in the printing test does nearly the same for pdftotext. The difference is that it folds the timeout and the nonzero exit into one ADD_FAILURE and returns empty, while render uses two separate EXPECTs. It also needs standard output, which render ignores. I'll move this into a helper, runTool, in a support header, ExternalTool.h, next to ImportedDocument and ScriptedPlatform. It returns the tool's stdout as a QByteArray, so pdfPages can split it on form feeds and render can just ignore it.

The helper has to keep the missing-tool message and the install hint. It should also keep a 60-second timeout, if that's still right. It must return an empty result on any failure, so callers degrade instead of crashing. render still checks image.isNull(), so a failed run shows up as a second failure on the image. The QProcess and QStandardPaths includes go away in both files. The test build also needs to compile the new support source, which I still need to wire in. The helper's own behaviour is worth a check: a missing tool and a nonzero exit should each record a failure with a useful message.